When the serial interface disappears while its port is open (say it is unplugged, or a simulator quits), the application does not notice. The in-flight request stays pending, the panel still shows the port as connected, and the user gets no explanation or hint on how to recover. The app should detect the loss, end what was in flight, show "Not Connected", and explain how to reconnect.

Today Connection has no hook for a port that fails after opening. One place a dead port is noticed is Link::send_TXbuff, which acts when the port reports closed on the next send. It ends the transaction and pops "Unable to connect to comm port." That message fits a port that never opened, not one that went away. Link now gets a lost signal from the serial port and re-emits its own portLost after ending any unanswered transaction. So Connection needs a portLost handler. The handler sets connectionPanel to "Not Connected. ", unchecks CommPort in the menu, and tells the user what happened.

The message names COMx, adds the device name in brackets only when deviceName() isn't empty, and includes port_.errorString() so the cause shows. It ends by telling the user to reconnect and pick the port again from the Comms Port menu. The connect from Link::portLost to this slot probably still needs wiring where Connection is built. A test should check that one loss gives one box, the panel text, and the unchecked menu item.